Under the selectable looks, a disabled command can look exactly like one that can run. Menu items, list entries, tool buttons and buttons draw their disabled text in a colour no different from normal text. On the dark looks, the tick marks on checkable menu items also vanish, because the menu background stays white. Disabled items should read as greyed out in every look, and menu ticks should stay visible whatever the frame colour.

PaletteFor sets the disabled colour only for WindowText and ButtonText. It uses a lighter grey on dark frames and #808080 otherwise. It leaves the disabled Text and HighlightedText roles at whatever the style provides. Menus, list views and item views draw their labels with Text, and selected rows use HighlightedText. So a disabled entry in those places probably keeps its full-strength colour. I will fill in both roles: disabled Text gets #808080, since those widgets sit on the base colour rather than the frame, and disabled HighlightedText gets #c0c0c0 so a greyed selected row still differs from an enabled one. I will also pull the frame grey into one variable instead of repeating the ternary.

The tick problem is a separate one. Menus are drawn on the white base, but their check marks use ButtonText. On a dark look ButtonText is white, so the tick cannot be seen. I could change ButtonText in the application palette, but that would turn button and tool-button labels dark on a dark frame. Instead, ApplyLook will install a second palette scoped to "QMenu" through QApplication::setPalette with a class name. It copies the main palette and sets the Active and Inactive ButtonText roles from Text. The disabled ButtonText stays the frame grey.

A test should apply a dark look, then check two things. A QMenu's palette should report ButtonText equal to Text, and the disabled Text and HighlightedText colours should differ from their active ones.